The preview pane does not yet cover a few cases. A script in a document's head can put its own text on the clipboard when the user clicks in the preview, replacing what the user had copied. A page that sets a leave-page ("beforeunload") question has it answered no, which keeps that page and holds every later load of the preview. The status bar shows nothing about the link under the pointer.

What is wanted:
- While the user works in the preview, the clipboard changes only through their own copy.
- The engine's leave-page question never holds a load.
- Hovering or focusing a link shows its address in the status bar.

PreviewPage already silences the page's dialogs. javaScriptAlert does nothing, javaScriptPrompt returns false, and javaScriptConfirm returns false for every message. The engine also sends its own leave-page question through javaScriptConfirm when a page has a beforeunload handler. Answering false means "stay", so any page that sets one keeps itself and holds the program's next load. Returning true for everything would fix that, but a page's own confirm() would then get a yes, which I don't want. So I compare the message with the engine's fixed text, looked up through QCoreApplication::translate in the "QWebEnginePage" context so a translated build still matches. I answer yes only to that text and no to everything else.

For the clipboard, I first turn off JavascriptCanAccessClipboard and JavascriptCanPaste. That stops reads and unprompted writes. However, a click handler still has user activation, and the engine lets it write. I cannot stop that inside the engine, so I watch QClipboard::dataChanged from outside with a small helper object, ClipboardKeeper, owned by the pane. It keeps a snapshot taken whenever the user reaches the view: on FocusIn of a child widget and on every mouse press, both seen in the existing eventFilter. When the clipboard changes while the focus is in the view and the view is the active window, the helper puts the snapshot back. Changes made while the focus is elsewhere, including another program's, are left alone.

The user's own copy has to pass through. allowCopy opens a window of kCopyMs (ten seconds). The first change inside that window is taken as the user's copy, becomes the new snapshot, and closes the window. The window is opened by Copy or Cut key presses in the eventFilter and by the triggered signal of the page's copy actions: Copy, Cut, CopyLinkToClipboard, and the image and media URL copies. The snapshot keeps only text/plain, text/html and text/uri-list. It is retaken on every click, and fetching another program's image data each time would be slow.

Restoring happens in a zero-delay single shot, so the writer has finished with the clipboard first. A restoring_ flag keeps my own write from triggering the handler again. If the snapshot has no formats, I clear the clipboard instead of setting empty data. If nothing has been remembered yet, there is nothing to restore. focusInView checks QApplication::focusWidget against the view and its descendants, because focus sits in the engine's child render widget rather than the view itself.

Two smaller changes belong to the same work. The pane forwards QWebEnginePage::linkHovered as a new hover signal, with the address in display form, or empty when no link is hovered. The window probably needs to connect this to its status bar and restore the earlier text on an empty address; that still needs a look. For Enter, I add a script in the ApplicationWorld, injected at DocumentCreation and only into the main frame. It records which link the user focused, where the page's scripts cannot reach it, so noteUserGesture(nullptr) can ask for that link. The script source (UserFocusScript) and the header declarations also need adding.

Tests should cover several cases:
- A head script that writes to the clipboard on a click leaves the earlier clipboard text in place.
- A Ctrl+C copy of a selection does reach the clipboard.
- A page with a beforeunload handler does not block the next preview load.
- The page's own confirm() still gets false.
- Hovering a link puts its address in the status bar.
- Enter follows a visible link only when the user focused it, not when a script focused it.